Restoring the auto-saved game at startup picks the board orientation from whether the program's name appears in the White or Black header. That misfires when the computer took over a side mid-game. The board should face the side the human is to move. Also, a session ending with a short or already-saved game still leaves an older auto-save, which then comes back at the next start.

Right now `ladePartie` sets `weissUntenFlag` from the PGN headers before replaying. The board faces Black only if the program name is in the White tag but not the Black tag. In the test game, White is "Ada" and Black is "Brakmor", so it faces White. But the human is actually playing Black after the computer took over White. The orientation should follow who is human at the position shown. So after `zeigeHistoryStellung` I set `weissUntenFlag = weiss == Mensch`, but only when `weiss != schwarz`. When both sides are human or both are computer, the flag gives no answer and the current orientation stays.

In `beende`, the auto-save is written only when `ungespeichertFlag && lastIndex > 4`. Otherwise it does nothing, so a stale BKAuto.pgn survives. I'll return early when `schreibrechtGefunden` or `pgnAutoLaden` is false. In every other case I either save or call a new `Controller::autoLoeschen`, which removes the file.

The test writes a three-half-move game and checks that it loads with `lastIndex == 3` and the human to move. It checks that the board faces Black. It also checks that `beende` deletes the file, since three half-moves is not more than four.